Cut-list reading and the cut summary all take one large run-settings object. They pull the frame rate out of it and use its per-level logging function pointers, which tests silence by assigning a silent logger. Because of this, a reader that only needs a clock and a logger depends on every other run option. Tests have to build and tweak that whole object to change the fps or quiet info output. I want the reading and summary code to depend only on what it uses: a frame clock and a logger with a level threshold. The reader should also report its result as a clear outcome and not as a bare bool.

Right now `read_cut_list`, `read_cut_list_bytes` and `print_cut_summary` all take a `RunSettings`. The readers do two things with it. They get a frame rate through `run_frame_rate(settings)`, and they log through `settings.log_info`, `settings.log_debug` and `settings.log_error`, which are function pointers called with `stderr` and a format. To silence a level, you set its pointer to `log_silent`. The tests follow this pattern. `SilentInfoKeepsErrors` silences info and debug. `EachCallStartsAfresh` resets the whole settings and silences info. The summary tests build a `RunSettings` only to set `fps` or silence info. The result is a wide dependency where a narrow one would do.

I'll route these paths through `CutListContext`, which will carry a `clock` (a `FrameClock`) and a `log` (a `Log`). `Log` is called as `log(LogLevel::X, fmt, ...)` and has a `level` threshold. That replaces per-pointer silencing with a single threshold: setting `log_.level = LogLevel::Error` keeps errors and drops info and debug. Setting it to `Info` drops only debug, which is what the segment test does. I prefer one threshold over keeping several pointers: a caller can't silence debug while leaving it enabled somewhere else by accident, and the tests say what they mean. The segment reader will pass `context.clock` to `first_frame_from` rather than a precomputed `FrameRate`. That leaves room for clocks that aren't constant, while `constant_clock(fps_frame_rate(fps))` still covers the fixed-fps case.

The reader entry points will take `(path or bytes, kind, clock, log, map)` and return a `CutListRead` outcome instead of `bool`, so tests compare against `CutListRead::Read`. `print_cut_summary` will take `(counters, clock, log)`. A default-constructed `Log{}` should print info to stderr, because the summary test expects output that way. `Log{stderr_message_sink, nullptr, LogLevel::Error}` must print nothing at info level. The key-pairing chooser only needs the log. The retime code will take a `Timing` that bundles the clock with `delay_ms` and `ts_delay_ms`, and `make_remap_table` will need the clock.

There are edge cases to keep. The "list file read error" message has to get through when info is suppressed, so errors must never be filtered at the `Error` threshold. `EachCallStartsAfresh` must still show that each read fully replaces the map, whichever reader ran before. The summary's fps handling, including the odd cases like a negative fps in the parameter table, must produce the same times through a constant clock as it did through `settings.fps`. The tally of unreadable lines in the segment reader moves to a shared helper, and its warning text has to stay byte-identical.

The tests should pin down four things. The silent summary prints an empty string. The error threshold still lets the read-error line through. Repeated reads of the del, key and bytes inputs produce exactly the expected maps. The summary text matches for each fps case. Other callers of these functions, such as the command-line driver and any remaining `RunSettings` users, still need a look so that they build the clock and log from the parsed options.